The executable's output should carry the progress lines that LKH-3 users and our planner expect, and a test should hold it to that. Wanted, in order: a "Lower bound = …, Ascent time = … sec." line from the ascent; a "* trial: Cost = …, Time = … sec." line for each new best tour; a "Run k: Cost = …" line closing each run; and a "Lower bound of the exact distances = …" line before the final summary. A Gap field appears only when OPTIMUM is set. The planner reads these lines as they arrive, so they must be well formed, whole and in order, and the bounds must really be bounds. This should hold with SCALE and with rounded or exact weight types.

Today the executable tests check the tour file and the final "Time.total = " line, and the summary has a line starting with "Cost = ". Nothing holds the streaming progress to a fixed form. The planner reads stdout line by line while the solver runs, so it depends on what each line looks like and the order the lines come in. The new output comes from several places: the ascent, the search reporting improvements, a watcher that prints a held-back improvement, and a bound computed on the exact distances. Two of those are separate threads. I need to make `say` take a mutex so two lines cannot interleave. I also want a test that would catch a half-written or out-of-order line.

The printing side needs a small progress object. It formats the ascent bound to one decimal and adds a Gap with two decimals when there is an optimum. Each new best gets a line with a four-decimal Gap. Improvements are throttled to one line per 0.1 s. The watcher thread prints the last line of a burst, and any pending line is flushed before the run's line, so the run's cost always matches the last printed best. The exact bound is printed rounded down to six significant digits, so the printed text is still a lower bound. I prefer this over printing every improvement, because a fast run can produce hundreds of them and the planner only needs the latest.

The test runs one 300-city random instance under four setups: plain EUC_2D; EUC_2D with SCALE = 100 and an OPTIMUM; EXACT_2D with an OPTIMUM; and CEIL_2D with TRACE_LEVEL = 1. Each uses RUNS = 2 and MAX_TRIALS = 100. I set the optimum to 1000, which is below any tour, so the search never stops early at it. That makes the ascent line's Gap negative, so the regexes must allow a minus sign. It checks each line against anchored regexes. It finds exactly one ascent line, and the first improvement comes after it. Improvement costs go strictly down across both runs and times never go backwards, which means the "* " lines report overall bests. Run numbers count 1 and 2. The exact-bound line comes before the summary. Any other line that looks like "Lower bound", "* " or "Run " fails as malformed.

On the run lines: I only check that run 1's cost equals the last improvement printed. Run 2 may not beat the overall best, in which case no "* " line comes before its run line. Asserting the match there would make the test flaky.

For the bounds, the ascent bound must not exceed the best cost. The exact bound has to be in the file's units whatever SCALE and the weight type are. So I read the output tour, check that its length equals the last printed cost, and measure its unrounded Euclidean length from the problem's coordinates. The exact bound must be at most that length and above 0.97 of it. The lower limit checks that the ascent's penalties really make it tight, and that it has not been shrunk by a scale factor.

The SIGTERM test also gains a check that "Run 1: Cost = " still shows up when the run is cut short, so the stop path keeps the run line. CEIL_2D with TRACE_LEVEL = 1 is there so that extra trace output still leaves the parsed lines intact.